The skinned form button finds its resource library by reaching into the application object itself, and so depends on the app services header. That header is growing dialog and shell operations the button has no use for. The button should get its images through the same shared resource lookup the other skin controls use, and behave as before when no resource library is set.

Right now the button keeps its own file-local `ResourceLibrary()`. It calls `GetKorvexPortalApp()` and returns `app->GetResourceLibrary()`, or null when there is no app. That is the only reason the file includes "app_services.h". Both `LoadImages` and `LoadBitmaps` go through it. `LoadImages` stores `rowStyle_` and then `Replace`s the left cap, middle and right cap with null when the library is missing. `LoadBitmaps` returns early on a null library, before touching `icon_`. The popup menu is moving off the app object at the same time and will include "resource_values.h". So I'll drop the local helper and call `AppResourceLibrary()` from that header. One lookup keeps the null-app handling in one place, and it spares the controls a dependency on `CKorvexPortalApp`, whose header now pulls in dialog types.

I'm keeping the `HMODULE` here rather than switching to the single-bitmap loader the menu uses. `LoadImages` has to pass null to `Replace` when the library is absent, and `LoadBitmaps` has to bail out before doing anything. I still need to confirm that `AppResourceLibrary()` returns null both when the app object is missing and when no library has been set. A test should pin down three cases: with no library, `LoadImages` leaves all three caps null and still records the row style; with no library, `LoadBitmaps` leaves the existing icon untouched; with a library, the images load.